Today the default tag setup can only come from the program's own folder. A user who can't write there, such as in a system-wide install, has no way to make their current setup the default. I want a "Save as Default" menu command that stores the setup in the user's own configuration folder. That folder should also be searched at start-up, and the user should be told when a setup beside the program still takes priority. Separately, a command-line conversion that is stopped should count as a failure, so the program ends with status 1.

Right now TForm1 takes only a window, the arguments and a programFolder, and the default setup is looked for only in programFolder. RunConversion returns void, so the caller can't tell a completed conversion from one the user stopped. Only refusal or failure sets commandLineFailed_. I'll add an EnvironmentReader to the full constructor and store it as environment_. The short constructor then passes ProcessEnvironment along with ProgramFolder(), and the Qt MainWindow gets a matching constructor so tests can inject a fake environment. I prefer injecting the reader over reading the process environment directly where it's used. That way a test can give XDG_CONFIG_HOME and HOME any values, including none.

Click gains a SaveAsDefault1 case that dispatches through Command like the other menu items. The handler lives in its own file. It writes to UserSetupFileName(environment_), creates the folder first, and throws an error when neither variable is set. If FindDefaultSetupFile(programFolder_, environment_) returns a different file, the handler adds a note that the program-folder setup still wins, since it comes first in the search.

RunConversion will return a ConversionOutcome. It starts as Stopped and is overwritten by conversion.Run's result, so if the pass never reaches Run the outcome stays Stopped. The header now needs the full in_place.h include instead of a forward declaration, so I'll drop that include from this file. The command-line path still needs a look, to confirm it treats a Stopped outcome as failed. Tests should cover: saving with no config variables set raises the error; saving with a program-folder setup present gives the extra note; and a stopped command-line conversion sets CommandLineFailed.